Monte Carlo runs with few cards to draw per trial, such as two seats on a turn or flop, or two seats preflop, spend much of their time counting trials. Each batch of eight trials is drawn in vector lanes and only then counted lane by lane, so the scalar counting and the vector drawing never run side by side. I want these spots to run faster. Results must stay exactly as they are: every trial counted once, with the same picks, including batches that fall back to one-at-a-time drawing and the leftover trials at a block's end.

Today `count_seats` walks a block in steps of `kLanes`, and for each batch `draw_lanes` draws the eight trials and then calls the visitor once per lane with a `next` lambda. With no range seats it draws only `CardLanes`; otherwise it draws a `RangeCardLanes`, a lockstep part followed by cards. The counting, which is scalar evaluator work, begins only after the vector drawing has finished, so the processor runs the two phases one after the other. When few cards are drawn, the count is a large share of each trial, and that idle overlap is worth recovering.

My plan is to count a batch while the next batch is being drawn. `draw_lanes` will take the buffer to draw into and a `between` callable, which `draw_lockstep` calls once per attempt and `draw_cards` calls once per round. In `count_seats`, `between` counts one lane of the batch that is ready. Two `RangeCardLanes` buffers alternate, so the batch being read is never the one being written. I prefer this to splitting the work across threads or hand-interleaving inside the evaluator. It keeps a single thread and lets out-of-order execution overlap independent scalar and vector work, and it needs no change to the drawing logic itself.

For the overlap to help, everything inside the drawing loop has to be inlined. An outlined call there would force the lane vectors to spill. The `next_of` lambdas therefore become small structs, `CardLanes::Next` and `RangeCardLanes::Next`, with `[[gnu::always_inline]]` call operators, and `count_one` and `count_a_lane` get `always_inline` attributes. To keep one type, I drop the separate path for spots without range keys and always draw a `RangeCardLanes`. That relies on `lockstep_steps_` being zero when `range_keys_` is empty, so the lockstep loop does nothing. I still need to check in the constructor that it is set that way. `draw_eight` just draws into a local buffer with an empty `between` and reads the picks as before.

The edge cases are mostly about bookkeeping. A batch may take fewer rounds than there are lanes, so after each draw `count_the_rest` finishes whatever lanes of the ready batch are left, and it runs once more after the loop. If a draw fails partway, the lanes of the previous batch counted during that draw are already done. The rest are finished before `one_by_one` redraws the failed batch, `ready` is cleared, and `drawing` is not flipped, so the half-written buffer is simply overwritten next time. Order of counting changes, but the totals do not depend on order.

Besides the header declarations, the file's top comment should say that a batch is counted while the next one draws.

The test should pin down that every trial is counted exactly once against the plain Monte Carlo. It should use iteration counts around the lane boundaries, such as 1, 7, 8, 9, 16, 23, 1024, 1025 and 2056, so that batches end, leftovers are drawn alone, and a lane batch is followed by a fallback batch. A seed where trial 11 needs a two-value card index makes trials 8 to 15 fall back right after 0 to 7 drew in lanes. A spot that often runs out of draws covers trials that count for nothing. New benchmark spots with few drawn cards should show where the overlap pays off.